Cushion collision detection does its full per-axis work for every rolling or sliding ball on every step, even when the ball is nowhere near a cushion, which is the usual case. It should reject those balls cheaply, and the collisions it predicts must stay exactly the same.

Today DetecteChocBande returns early only for balls whose Etat is above mRoule. For every other ball it reads position and velocity and picks, on each axis, the cushion ahead, checking it against the approach thresholds from ConstantesPas: Approche1 and Approche3 on x, Approche2 and Approche4 on y. Near the middle of the table all of that concludes there is nothing to do, but only after the branching. I'll precompute, once per step in ConstantesPas, a half-width on each axis inside which neither cushion on that axis is in reach. PorteeX is the min of Approche1 and −Approche3, and PorteeY is the same for Approche2 and −Approche4. Taking the min keeps the bound conservative even if the two sides are not exactly symmetric. That needs std::min, so the file includes <algorithm>.

The early return in DetecteChocBande then needs only two fabs comparisons, which must make sense there. It does not look at velocity, because a ball inside both bounds cannot reach any cushion whatever its direction. A ball exactly on a bound also returns early, so I still need to confirm that the existing threshold tests treat equality as "not in reach". Otherwise results would change at the boundary. Tests should compare predictions against the current code for balls just inside, exactly on and just outside each bound, moving both ways on each axis.